The gallery benchmark only measures PDF composition, which it compares against img2pdf on 1920 x 1080 photos. It says nothing about how long it takes to save a single photo when the camera sends a full 3840 x 2160 JPEG frame. A photo request on the capture thread decodes that frame, turns it when needed and writes it to disk, so a slow save stalls capture. I want the benchmark to time that whole path, unrotated and turned by 90 degrees, and also to time the encode-and-write step on its own. That shows where the time goes.

At present the file renders camera-like 1920 x 1080 JPEGs into the bench directory and times our PdfComposer against img2pdf on 20 of them. It reports the output size as a counter. Nothing exercises the single-photo save that the capture thread performs, so a change to PhotoFile that slows it down would go unnoticed. Frames at 4K are where the cost is biggest and where it matters for capture latency.

The realistic input is a frame as the camera delivers it, a JPEG at quality 85. I can build it in memory from the existing documentScene generator, scaled to 3840 x 2160 and encoded through QImageWriter into a QBuffer. It does not need to go through the on-disk photo cache, because a single frame is cheap to make once per benchmark and keeping it as a QByteArray matches what the capture code receives. That means including QBuffer and photofile.h. The full-path benchmark decodes the frame with QImage::fromData inside the loop, passes it through PhotoFile::rotated with an angle taken from state.range(0), and then calls PhotoFile::save. I register it with Arg(0) and Arg(90), since those are the two orientations the capture path uses. Angle 0 probably makes rotated a near no-op, and 90 shows the cost of a real transpose. A second benchmark decodes once outside the loop and times only the save, so the cost of decoding can be separated from the cost of encoding and writing.

Both benchmarks write into benchDir(), so that directory has to exist before the first save, which is why mkpath is called before the loop. Each uses its own output file name so the two never overwrite each other's file mid-run. If save returns false I call SkipWithError rather than report a meaningless time. The full-path benchmark also records frame_bytes, so the input size sits next to the timing. Like the existing benchmarks, these use milliseconds and UseRealTime, because the work includes file I/O. The header comment needs to mention the photo-saving measurement alongside the PDF comparison.

There is no correctness assertion here beyond save succeeding. What the numbers should show is the decode, rotate and save time at both angles, and how much of it is encode and write.